Since face culling was switched on for the whole scene, some surfaces that should be visible probably fail to appear, because the assumed counter-clockwise winding does not hold everywhere. Everything should render again whatever its winding. The culling only saved a little overdraw.

Right now `Demo::setup` enables `GL_CULL_FACE` globally. It relies on a comment's claim that every surface is wound counter-clockwise as seen from where it is visible. The composite quad is wound the other way, so `motionBlurPass` disables culling around its `glDrawElements` call and re-enables it afterwards. If any mesh the importer builds breaks that winding assumption, its visible faces are discarded. The comment itself says the benefit is small: back faces only cost pixels that front faces paint over again.

I could flip `glFrontFace` or fix the winding mesh by mesh. That would mean checking every imported mesh and keeping them consistent forever, all for a minor saving. So I'm dropping the global enable. With culling no longer on, the disable/enable pair around the quad draw has no purpose and goes too. I still need to search for any other `GL_CULL_FACE` toggles that assume culling starts out enabled.

A test should check that `GL_CULL_FACE` is off after setup. It should also check that the motion blur pass leaves that state unchanged while still drawing the quad.